The print-job tests are too loose to catch real slowdowns. The lateness allowed for a verdict is a second and a half. "Annulla" and abandoning get 500 ms, measured from an arbitrary moment that may fall mid-write on a slow link. A lost answer to the whole document is tested in only two situations: a local link where the job completes, and a job whose state cannot be asked. Nothing covers a TCP link, a job left queued with its document, or the user pressing "Annulla" or leaving the window while that answer is awaited. I want tighter bounds and those cases pinned down.

Today the timed expectations on the silence limit add `kMargin` of 1500 ms to it. That margin is large enough to hide a regression that doubles the reaction time. I want it at 400 ms, which is still enough for a few ticks, one new connection and a cancel on a server that answers. "Annulla" and abandoning allow 500 ms. I want 300 ms there, but only once the test itself stops adding delay.

The delay the test adds comes from how it presses. Both the Annulla test and the abandon test sleep a fixed second at 40000 B/s and then press. On a local socket the server's reading shows piece by piece, so the press can land just before a piece that takes most of a second to pass. The measurement then reflects the link, not the program. I'll add a small helper, `pressRightAfterAPiece`, that sleeps, then polls `job.sent()` until it moves, giving up after 5 s. That way the press falls right after a piece has gone. I'll also lower the rate to 10000 and lengthen the document to 6000 rows so the job is still running at that point. At that rate one piece can outlast the 500 ms silence, so these two tests raise the limit to 2 s.

The abandon test currently checks `proxy.bytesToServer()` against half a second's worth of bytes. That counter only exists for this check. I'll drop it from the proxy and assert instead that `job->sent()` stays short of the document, while the job still ends "canceled".

The test fixture also assumes things about the relay it should not. `useServer(proxy.socket().toLocal8Bit())` presumes a local socket. `spooled()` rebuilds the spool path from the parent directory of the cups socket. I'll pass `proxy.serverName()`, which also works for a TCP link, and move the spool lookup into `PrivateCups::document(id)`, which reads from its own directory. The unreachable-server case becomes `serverName() + ".spento"`. The 2000-row comment also needs correcting: the document is about 75 KB, which is more than the server takes before it falls silent.

The lost-answer test becomes a table of cases, each with a fresh `PrintServerProxy` relay on the chosen link. Each case resets the queue first. For the queued case it runs `cupsdisable` on the queue, so the job stays pending with its whole document spooled. For the unanswered-state case it silences from connection 2 onward: the job's own connection answers, the state query does not. Cases without a press must take at least the silence and less than one or two silences plus the margin. For cases with a press, the test waits until the whole document is sent, then another 100 ms, then calls `cancel` or `abandon`, and the verdict must come within 300 ms of the press. Annulla must yield Cancelled with the job "canceled". Abandoning yields Unconfirmed with the job left "pending". In every case exactly one answer is lost and the spooled document equals the PDF. I'll call `speak()` before reading the state. `waitForJobs` is only called when the queue is running, since a stopped queue never finishes. A final `resetQueue` re-enables the queue for later tests.

This probably exposes two edge cases in the library. One is a cancel arriving while the job is still being created: `run()` should report Cancelled rather than Failed, since no job exists to cancel. The other is that the server's default queue is better read from the probe's `printer-name` than from `printer-type` flags. Both still need a look while I run the suite over TCP.